The tool windows each build their own bottom "Close" button row by hand. The calendar window does this inline. Every tool window should get the same right-aligned Close button, wired to close the dialog, from one shared place so the windows stay consistent and the same setup is not repeated.

Today TWCCalendar's constructor creates btnCancel with the text "Close" and the object name "btnCancel". It connects clicked to QDialog::accept and puts the button after a stretch in a QHBoxLayout with margins 8, 0, 10, 8, which goes into the root layout. That is generic tool-window behaviour, so it belongs in the TToolWindow base class as a protected helper. The helper takes the target box layout and an object name, builds the stretch-plus-button row, and returns the button so callers can keep their member pointer and tab order. I pass the object name in because callers, tests and skins probably look buttons up by that name.

Margins stay with the caller. The calendar wraps the row in its own QVBoxLayout that carries the old margins, so the spacing does not change. The header needs forward declarations of QBoxLayout and QPushButton, and the source needs QHBoxLayout. Other tool windows probably have similar rows that could switch over later. A test should check that the button is found by its object name, reads "Close", sits at the right end, and accepts the dialog when clicked.